Exported CodeWarrior projects record a path format for each file reference, source tree and access path. The converter ignores it, so paths written in another platform's form reach the host untranslated and resolve wrongly. Paths should be read in the format they declare and converted to the host's form.

Right now readFileRef reads PATHFORMAT and discards it, and readGroupFileRef hands location.accessPath and location.path to pathRules_.resolveFileRefPath exactly as the export wrote them. A reference written for another platform's path style therefore resolves against the wrong separators. I will keep the format in FileLocation, as a new pathFormat field that readFileRef fills. In readGroupFileRef, right after the read, I convert both texts to host form with a shared inHostForm helper and platform_.pathStyle(). Doing this once, before resolution, is better than teaching resolveFileRefPath about formats, because the resolution rules then only ever see host paths.

The same problem affects source trees and search-path entries in the settings, so those need the conversion as well. For a source tree, PathFormat should apply only after that tree's Path has been read. An absent PATHFORMAT probably leaves the text unchanged, but I still need to check that inHostForm treats an empty format that way. Tests should convert genuine exports inside a copy of their repository tree and check that the file references and include folders land on real files.